Two kinds of bad entries in a project get past the data check and only fail once a computation runs. In a post-tensioned check, a tendon's anchor height Y1 can sit on the wrong side of its level Y2 (an empty Y1 counts as 0). The bend angle the deck writes then falls outside 0° to 90°, and only the deck complains, by naming the angle. The top and bottom chord widths of section types used by change points are judged only by the deck's reader, which names a line of input.dat. I want both named by table, row, column and value in the data check. A computation should refuse them in the same words before it starts.

The deck writes a bend angle θ = atan((Y1 − Y2) / (X2 − X1)) for every tendon of a post-tensioned check, and the prestressed engine accepts it only from 0° to 90°. An empty Y1 is written as 0. So an empty or too-low Y1 with X1 < X2, or a too-high Y1 with X1 > X2, gives an angle the engine rejects. Today nothing earlier catches it: the deck names the angle, which says nothing about which row to fix. The chord widths in 截面信息 are similar. The engine reads them, and the deck's reader reports a bad one as a line of input.dat, not as a cell of the grid the user edits.

I put the fix in the data check, where the other entered-range rules live. For the tendons I add a bendProblems pass driven by the EnteredValue rule for Y1. Its message depends on the side: "应不小于Y2(m)的…" when the anchor is to the left, "应不大于…" when it is to the right. Each message ends with the reason, that the bend angle must lie between 0 and 90 degrees. The computation has to refuse with exactly the same text. That way the two never disagree, and the user never meets the deck's wording first.

Several edge cases follow from the formula. Y1 equal to Y2 is a straight tendon at 0° and passes. If X1 equals X2 there is no angle at all, and the deck writer already names that case, so the data check stays silent rather than saying it twice. A Y1 that is not a number at all belongs to the deck's own check. The table checked is 后张法边梁钢束验算信息, or 后张法中梁钢束验算信息 when the middle girder's tendons differ. A pretensioned check writes no bend angle, so 先张法边梁钢束验算信息 must not be judged even when its Y1 is empty.

For chord widths I only judge the section types that some change point actually takes. A type no change point uses is not in the deck, and complaining about it would be noise. The row in the message must be the grid's row, not the storage order. The test therefore stores type 2 before type 1 and still expects "第2行". The rule depends on 结构类型. For prestressed concrete each width must be greater than 0 and, going by the expected message for 101, at most 100. For reinforced concrete the range is 0.001 to 100, with the note that a reinforced-concrete beam's design must give the widths. Both widths of a row are reported, each in its own line, when both are bad.

Besides the data-check code, the computation's refusal path has to reuse these problems so its message is word for word the same. The engine's reader keeps its own judgement; I still need to check that the two agree at the boundaries. Going by the existing test's comment, the data check and the engines' reader judge from the same table.

The tests pin down the whole picture. A loop of tendon cases covers an empty Y1, a Y1 below Y2, the reversed direction, a straight tendon, a correct reversed tendon and X1 = X2. Each accepted case expects no "起弯角" lines. Each refused case expects exactly the one message, and that ComputationRefuses matches it. Then come the middle-girder table and the pretensioned case that stays silent. For widths, the cases vary the structure type and the stored values, compare every "计算宽度" line, and require each line to also stop a computation.